Tests, benchmarks and the fuzz harness each have to make a mode database "current" and then clear it again. This is boilerplate that is easy to get wrong and leaks global state between tests. Objects should work against their own mode, so that no global current database is needed anywhere.

Every fixture pairs ObjectDatabase::SetCurrent with ObjectDatabase::ClearCurrent around its work. That includes the trophy celebration test, SceneFixture, ModeScope, the benchmark Measure and UpdateAndDrawMicros, and FuzzDataFolder::RunInMode. Forgetting the clear, or throwing before it, leaves a dangling global for the next test. The SelfDestruct test's name even says it removes its object "from the current mode". Objects already know the database they were added to, so the global is probably redundant now. I'm removing the calls everywhere, not wrapping them in an RAII guard, because a guard would keep the global alive. ModeScope becomes a plain holder that is stepped by hand.

In the trophy test, WinTrophyMode is itself the database and drives Enter, Update and Draw. The celebration should still draw at the shown trophy's centre with no current database set. I still need to confirm that any remaining uses of the global accessor in non-test code now go through the owning mode. The renamed SelfDestruct test should pin down that removal works through the sprite's own mode.